The level meter repaints itself whole on every timer tick whenever a level was pushed or the levels moved. It does this even when nothing visible changed, and even when the meter is not on screen at all, for example when the host window is minimised or covered. This wastes CPU and GPU time in the host. The meter should repaint only the parts whose look actually changed, and nothing while it is off screen. When it comes back on screen after a change it did not show, it should repaint fully once.

Right now pushLevels sets needsRepaint. timerCallback then calls levels.tick and repaints the whole component if either the tick reports a change or needsRepaint is set. Any push, even one that lights no new LED row, repaints the whole column, the scale and the caption. The only gate is isVisible(), and that is still true when the window is hidden behind another or minimised. I replace the flag with a snapshot of the moving parts: the LED limits for RMS and peak in the column and in the low zone, the two clip strips, the hold line's position and colour, and the read-out's value and colours. Each tick I compare the fresh snapshot with the one I last asked to be repainted, and I repaint only the areas that differ, old and new. Comparing what gets drawn is better than trusting tick()'s change flag, because a level can move without changing any lit row. To keep those two in step, the hold line's colour moves out of paintHoldLine into a shared helper.

There are some edge cases. While the meter is off screen I don't update the snapshot and I record that it was off. When it comes back I do one full repaint, because the window may have shown any state in between. If the layout isn't valid yet, I fall back to a full repaint. I also restart the timer on the first push so it ticks together with the editor's timer. A test should pin down these cases: an unchanged snapshot repaints nothing, off screen repaints nothing, and the first tick back on screen repaints the whole meter.